An effect command with extreme parameters can place an effect at a position so far off that the drawing code's sums of position and size overflow int. Such effects should still be created and stay drawable, with coordinates held within a range the drawing can add safely.

EffectCmdEvent takes the placement from PlaceEffect and stores it in the scene's m_lstEffect as it is. Width and height already come out bounded, and HostileParametersStayDrawable checks that they stay within 65536. The x and y come from the command's parameters and the axis positions, and nothing bounds them. The drawing adds positions and sizes in int, so a hostile x or y can overflow there. I clamp at.x and at.y to plus or minus 1073741824 right after PlaceEffect and keep the rest of the placement untouched. An effect that far off is offscreen anyway, and past that bound it just stays at the bound. With 65536 as the size bound, the drawing's sums then stay within int.

I keep the clamp in the command handler instead of PlaceEffect or the drawing, because this is where hostile parameters come in and where the record is built. In the test I assert that every command produced an effect, so the per-effect checks cannot pass on an empty list. I also check that each effect's |x| and |y| is at most 1073741824.